Table-driven tests in the waveform generator channel tests, and in similar table tests across the suite, loop over a list of cases. When one case fails, the failure message does not say which row it came from. Rows often look alike, so working out which row broke takes time. Every failure inside these loops should name the index of the failing case.

In AWholeDoubleIsAMinimumLength, MergeRefusals and GrowRefusals, each loop compares failureOf(...) against c.failure with EXPECT_EQ and adds no context. The expected failures repeat: the "value" refusal from sizeRefusal with maxInt appears in several rows. MergeRefusals also runs two checks per case, one through merge and one through interleave. A mismatch reports the two failure values and nothing else, so the row cannot be read from the message.

I could append a streamed message to each EXPECT_EQ. But a per-loop SCOPED_TRACE covers every assertion in the body at once, including both calls in MergeRefusals, and stays right if more checks are added later. For the label I use the position of the element, &c - std::data(cases). The loops are range-for over an array by const reference, so the pointer difference is the row index and no counter variable is needed. The same one-line trace goes into the matching loops in the other test files so the labels look the same everywhere. None of this changes what the tests check. Only the failure output changes.